Several parts of the fwg library each define their own helper that looks up a user-visible string in the "fwg" translation context: TranslateShellText, a Translate per file, and Text/QText in the sessions code. Consolidate these into one shared way to translate library texts. Then the context name and the conversion live in one place, and every file translates the same way.

In the sessions code, Text calls oxapp::Application::Get()->TranslateMessage("fwg", text), and QText wraps that result in QString::fromStdString. The command palette, palette command collection and shortcuts dialog each have their own file-local Translate that does the same lookup through uiStr. The property editing code exports TranslateShellText, which the property sheet and project tree also call. So the "fwg" context string is written out in several places, and each copy can drift. I am adding a shared header, fwg/LibraryTexts.h, that gives an oxString form and a QString form of the lookup.

Here I keep Text and QText as thin forwarders to TranslateLibraryText and TranslateLibraryQText. That way the many call sites in this file stay as they are. Elsewhere, the local Translate helpers and TranslateShellText go away, and their callers switch to TranslateLibraryQText. Its declaration in the PropertyEditing header probably needs to go as well, and I still need to check for other users. A test should check that a known library string like "Delete" or "yes" still comes back translated in the "fwg" context.